The win test and the computer player's searches spend much of their time in tiny tile helpers: copy, equality, ordering, swap and linear find. These are compiled out of line, so every call in those hot loops costs a function call. The knitted-row split check also rescans the whole hand for each tile of each row. Both paths should be faster, with identical results.

Right now CopyTile, TileEqual, TileGreater, SwapTiles and FindTile are declared in the header and defined in the source file. Each is only one or two lines, but they sit in the inner loops of the win test and the player's searches. Unless link-time optimisation happens to inline them, each call pays full call overhead. I am moving those five bodies into the header as inline functions. They compare the same fields in the same order, so behaviour does not change, and the out-of-line definitions have to go to avoid duplicate definitions. I leave SortTiles, RemoveTile, TileFromIndex and TileToIndex out of line; they are bigger or not as hot. A header comment notes why the small helpers are inline.

CGbHu::SplitsAfterKnittedRows counts the row tiles held in the hand by calling FindTile for each of the nine tiles in each of the six rows, scanning up to 14 tiles every time. I build a presence table over TileKey once per call and then look each row tile up in it. A key that falls outside kTileKeyCount is skipped when the table is built. I still need to check that every row tile gets a key within bounds before I index the table with it. Tests should confirm that win and wait detection give the same answers as before, especially for knitted hands with duplicate tiles.